Module definitions are frozen at their first call: a second call with a different number, name, module or work routine silently returns the first one. Each call should produce its own definition. The module's table name field should also be the English `tableName`, not `表名`.

Today `recordModuleDefinition`, `singleWindowModule`, `windowlessModule` and `financeDefinition` each build a function-local static `ModuleDefinition` and return a reference to it. The arguments of the first call are baked in for good. The header comment even admits the rule that "a library has one record module". `windowlessModule` is the worst case: it stores the first `work` pointer in a static, so any later caller runs the wrong routine. The template `singleWindowModule` keeps one static per `Window` type, not per number or name. I am returning `ModuleDefinition` by value, and `moduleDefinition()` as well, so each call carries its own arguments. The window lambdas capture the module by reference. That stays valid because the callers keep their modules in statics. `windowlessModule` can capture `work` by value, since it is just a function pointer.

Every declaration has to change together with its callers. The `表名` field becomes `tableName` in `ModuleValues`, in each designated initializer, and in the main window, the report window and `FinanceModule` uses. Tests should pin down that two `windowlessModule` calls run their own routines, and that two record definitions keep distinct numbers, names and modules.